Every key press anywhere in the program goes through the main window's event filter, and each one looks up the departure suggestion list even though only Esc and Down are ever handled. Typing should pass straight through, while Esc and Down keep working exactly as they do now.

In MainWindow::eventFilter, the KeyPress case casts the event and the watched object, then always fetches control<QListWidget>("列表框_出发地") before it tests whether the key is Escape or Down. The comment I am adding notes that every key of the program passes here, so each keystroke pays for a named-control lookup that is useless for all other keys. The cheapest fix is a guard at the top of the case: if the key is neither Qt::Key_Escape nor Qt::Key_Down, break out at once. That leaves the existing Escape and Down branches, and their widget->window() == this check, untouched. I prefer this to caching the list pointer, which would add state for no real gain. I still need to check what follows the switch after a break, probably handing off to the base filter, so other keys are not swallowed.

While in this file I am fixing the constructor comment. It credits resizeEvent() with holding the window size, but that job probably belongs to fitOuterSize(). A test should pin down three things. Ordinary typing into fields still reaches them. Esc closes an open suggestion list first and only then ends the program. Down still reaches the list.